The batch mode mis-reads records whenever a file departs from the shipped layout. Two lists sharing a line, a list continued after a trailing comma, or one number per line all get -2 "short of its fields". A steel record with "0" on its unused stud line gets -2, and the next record is read under its deck name. A record short of two partial factors borrows the next title's numbers ("1,1"). A trailing Ctrl-Z or block of NULs becomes "a line too many".

A last record cut short stops the whole batch without an output record and adds "The project VDX could not be read". The same trailing message follows the lone-CR stop.

Each record should end where its own lines end:
- A record laid out differently is designed as the shipped one.
- A damaged record gets -2 under its own title, naming its own line.
- A truncated last record gets -2 naming the file's last line.
- The "could not be read" message goes away.

Today the reader treats the end of the file inside a record as unreadable. LireVDX returns Illisible with "the file ends inside the record, after line N: Input past end of file". The batch then stops, writes nothing for that record and adds the windows' "The project VDX could not be read. A new project is opened." The batch test TheFileEndingInsideARecordStopsTheBatchNamingIt pins that down, and the record-level test expects Illisible for a record cut to 20 lines. Record boundaries also seem to depend on the shipped line layout. A list split after a trailing comma, lists joined on one line, or one factor per line leaves the reader short of its fields. A short record then pulls numbers from the next one, since a title like "1,1" parses as numbers. That is one cause underneath several symptoms: the cut into records does not follow each record's own elements.

I want the file cut into records by what each record holds: a title, then runs of numbers of known sizes, whatever the line breaks. The sequential reader's ouvrir should take a richer description of the record's elements than bare sizes, so a steel record's unused stud line reading "0" is still consumed as that record's line. With boundaries known up front, I no longer need to move back and retry. I can drop revenirA and finDuTexte from the reader rather than keep a backtracking path beside the cut.

A record cut short at the end of the file then becomes an ordinary damaged record. It is NonCalculable with a reason keyed as a message naming its last line, "LOTFICHIERCOURT|20" in the record test. In the batch it reads "line N: the file ends here, inside the record, short of its fields; no project saved, as the record makes no whole beam". The batch still exits 1, because a record was refused, but the "could not be read" follow-up disappears.

Illisible stays only for a record whose lines end with lone CRs in an LF file. That stop keeps its message about the line and its non-zero exit. The lone-CR test must therefore expect that message as the last error rather than the one before last. The helper in the batch-file tests should relabel that case from "(ends inside)" to "(batch stops)".

Edge cases are the tail bytes. A Ctrl-Z and a run of NULs after the last CR LF must not count as a line, or the last record gains "a line too many". I strip the trailing control bytes before splitting into lines, keeping the line ends before them so lines end as the file ends them. A line of only control characters and blanks should also count as blank. There is also the title "1,1" after a record short of its factors, the title-less record that starts with its fields, and a steel record with "0" studs.

The tests should pin all of this through the program. One test takes a Ctrl-Z and NUL tail, a "0" stud line, a missing title and a short factor line. It expects each sound record designed like the hand steel beam and each damaged one -2 naming its own line. A second test lays the shipped steel and composite records out differently, using small helpers that join lines with commas or cut one after a trailing comma. It checks each against its shipped twin's output, then ends with a record cut after its deck widths. That last record should get -2 naming the file's last line, no error mentioning "could not be read", and every saved project should open again. The old stop-the-batch test goes away.